The score file tests build several of their input lines through a local helper that calls ScoreLine to produce the line and its check value. The file contents a test feeds in are therefore partly computed rather than written down. If the check value rule or the line layout changed, the tests could follow the change instead of catching it. I want every input line in these tests spelled out literally, including its check value, so they pin down the on-disk format. Coverage must stay the same: every line read or dropped today still is.

Today the file defines a static Line(score, sec, time, name) that forwards to ScoreLine with 10, 10, 10 for the middle fields and 1 for the one after sec. ReadingKeepsExactlyTheValidLines uses it to build a good line, an altered copy, a CRLF variant and two names ending in a carriage return. WrittenNamesReadBackAsMeant uses it for a file whose last line has no newline. Every other line in those fixtures is already a literal with its check value written out, such as 557 for the wrapped "bob" line and 337 for the Latin-1 name. That leaves the fixtures half literal and half computed.

The computed half is the weakness. Any check value that comes from ScoreLine is only as trustworthy as ScoreLine. If its arithmetic drifted toward whatever the reader computes, both sides would agree and the test would still pass. A test of the file format should say exactly which bytes are valid. So I write out each line the helper used to produce. Line(7, 250, 0, "ok") becomes the tab-separated line with check 578. The altered copy is the same line with 250 turned into 350 but still carrying 578, which is what makes it invalid. Line(2, 250, 0, "cr") becomes the line with check 573, followed by a carriage return before its newline and then a blank CRLF line. The "cr\r" name lines carry 586, once ending in "\r\n" and once in "\r\r\n". The unended line in the second test is "1\t10\t10\t10\t1\t1\t1\t208\ta" with no trailing newline, and a short comment there says so.

Once nothing calls Line, I delete it. Whether ScoreLine is still used elsewhere is something I need to check across the test sources before deciding anything about it. The long comment that sat in the middle of the first test's setup moves above the test, next to the comment it extends. It still explains the int limits, the 64-bit stamp, carriage returns in names, and truncated lead bytes.

The line with the embedded NUL needs care. It was a char array measured with sizeof so the zero byte survived. Folding it into one expression, I use the std::string_literals suffix on that literal instead. Adjacent literals are joined before the suffix applies, so the preceding "\xff\xfe\n" piece and the "a\0b\n" line become one std::string with the NUL kept. Hex escapes are resolved per literal before joining, so "\xfe" cannot swallow a following digit from the next piece. "\0b" stays a NUL and a 'b' because 'b' is not an octal digit. The part before the std::to_string call begins as a plain literal, but adding a std::string to it is fine, so the concatenation order still works.

The check values I write must match the old helper's output exactly. Otherwise a "kept" line becomes a "dropped" one and the assertions later in the test fail for the wrong reason. The line order must also stay as before: bob, good, blank, altered, the 255-x line, the tab run, then the two byte-name lines, NUL, CRLF lines, and the oversized ones. Tests that count or order the kept lines depend on that order.

For verification, the surviving assertions are the real check. The same lines should be kept and dropped, and the same names should read back, as when the fixtures were built by Line. The file contents are now fixed bytes rather than computed ones.